The point-to-segment squared-distance math is written out inline inside the ring loop of point_to_polygon_distance. It should be a single shared routine, so the subtle NaN handling stays consistent and other code can reuse it without copying it.

Today point_to_polygon_distance walks each ring from the closing vertex and, for every edge a→b, computes the squared distance from (x, y) inline. It projects onto the segment, clamps t to [0, 1], and skips the projection only when len2 is neither positive nor NaN. That condition exists so a NaN length still propagates into d2, where the `d2 < best` comparison drops it, instead of quietly pinning the nearest point to a. The logic is easy to get subtly wrong if it is duplicated, so I am moving it into a segment_distance2(x, y, ax, ay, bx, by) helper that returns d2, and the loop just takes the minimum.

The helper must keep that exact behaviour, and its comment should move with it. Zero-length edges give the distance to a, and NaN coordinates give a NaN d2. Other places that repeat this math probably exist and still need a look. Tests should cover clamping at both ends, a zero-length segment, a NaN vertex not becoming the minimum, and unchanged polygon distances.